The store can only be used from one thread at a time in each process. A process has one connection and a transaction belongs to it, so if a second thread calls in, that call either fails or runs inside the first thread's transaction. Hosts that call the store from worker threads then get corrupt or failed writes. Any thread should be able to call the store safely, with each call running whole. Inputs the database cannot take should be refused cleanly and not half-written, and the header should document exactly what is refused.

Today the header tells callers to use the store from one thread at a time, because every thread of a process shares one connection and a transaction is tied to that connection, not to a thread. A second thread that calls during another thread's transaction either fails or has its statements land inside that transaction. That leaves the job of ordering calls to every caller. I want the store to do it instead: each public operation, its transaction included, runs under one per-process lock, so calls from different threads run one after another. One connection per thread would also work, but it brings in cross-connection locking inside a single process, and a shared connection serialised by a lock is simpler to reason about. Waits on other processes do not change. They still block without time-out.

DeleteBlockListItem with ownTransaction false used to say it runs "inside a transaction the caller keeps". With whole calls serialised, a caller can no longer hold a transaction open across calls, so that wording has to go. The call is now just a single statement. Callers that relied on wrapping it should probably be checked.

I am also tightening what gets refused. A text holding a NUL cannot read back exactly as written, and a statement longer than 1,023 characters is refused. Both return false, are logged, and leave nothing half-written, the same as the empty-path and hash-collision cases. Tests should pin down that concurrent callers on several threads all succeed with nothing interleaved, and that NUL texts, statements over 1,023 characters and colliding hashes are refused with nothing written.